When a new reference curve is picked while a pressure diagram is showing (pressure over angle, pressure over volume, or light spring), the diagram keeps its old curves. It should redraw right away with the chosen reference, so the user compares against the curve they just picked.

Today selectReferenceData updates the tool window's reference hint. When a reference was actually chosen, it then emits referenceSelected, and nothing else happens. The pressure diagrams build their curves when a view action runs, so a view already on screen goes on showing the previous reference until the user switches views again. The fix is to reselect the current view. If nothing was chosen I return early. Otherwise, after emitting the signal, I check currentView_. For PressureAngle, PressureVolume or LightSpring I rerun that view's Execute action, so the chart and the tool window's cylinder and fuel lists are rebuilt the normal way instead of being patched by hand.

The load diagram and the other views are left alone. They probably don't draw the reference curve, though the load diagram is worth a check. A test should pick a reference while each pressure view is showing and confirm the chart holds the new reference. It should also confirm that cancelling the choice leaves the view untouched.